WindowsGtk holds the menu bar model through a raw pointer. It takes and drops references by hand in setMenuBar and in a custom destructor, and this is easy to get wrong. The wanted outcome is that the class owns its menu bar automatically and releases it correctly, in line with the rest of the GTK layer.

Today menuBar_ is a plain GMenuModel* that starts as nullptr. setMenuBar refs the new model, unrefs the old one, then stores the pointer, and ~WindowsGtk unrefs whatever is left. Copying is already deleted, so the risk is not a double unref through a copy. The risk is that every new path that touches menuBar_ has to repeat this bookkeeping by hand. Other GTK classes in the project are moving to an owning GObjectRef wrapper, and this class should use it too.

I'll make menuBar_ a GObjectRef<GMenuModel> and include its header. setMenuBar becomes one assignment of GObjectRef::retain(menuBar), because the caller keeps its own reference. Adopting would steal that reference instead of adding one. With the wrapper in place I can drop the destructor declaration and its definition. makeWindow then passes menuBar_.get(). A test should cover three things: setting a menu bar, replacing it, and setting null. After each one the model's reference count should balance and windows should still receive the model.